The comma-joined name lists in this file are split by a hand-written loop, while the database utilities already have their own comma splitter. The two can drift apart and end up parsing the same stored text differently. The file should split the way the database layer does, while still leaving out empty names.

Right now splitAtComma walks the string with find(',') and takes each span between commas, skipping any span whose end is not past its start. So empty input, leading or trailing commas, and doubled commas produce no empty entries. The database code has its own comma splitter, dx_splitAtComma in DXStoreText.h, and these lists probably come from or go into stored text. Keeping a private copy here risks the two disagreeing on some edge case.

I'll include DXStoreText.h, delegate to dx_splitAtComma, and then remove empty strings with std::erase, which needs C++20. I'm keeping the empty-filtering here rather than assuming dx_splitAtComma drops empties, because its exact behavior still needs a look. One thing to check is whether it trims whitespace or handles escapes differently from the old loop. The callers' contract is no empty names, so I'm stating that in a comment. A test should pin down the results for "", ",", "a,,b", ",a," and "a": no empties, and the order of the names preserved.